A false, too-large length byte in front of a read costs us that read: the framer swallows the genuine packet that follows. Such a length is noise, like junk or a sync run, and the read behind it should still arrive. Only a bad checksum should lose a read.

Today the framer's fault table groups Overlong with BadChecksum as the faults that lose reads, and with every fault injected only 16 reads arrive. The framer probably trusts the declared length and waits for, or consumes, that many bytes. The bytes it takes belong to the real packet that follows, so that read is gone. I would rather treat a length beyond what a packet can hold as a failed sync at that position. The framer then drops the byte and scans again from the next one, so the real packet behind it still frames. The other road would be to wait for the full declared length, which is exactly what eats the next read.

Dropping bytes from the front of the accumulator also has to keep the per-piece arrival offsets in step, so each read keeps the time it was taken from the port. The tests pin the counts. Overlong alone gives all 24 reads. BadChecksum alone still gives none. Every fault together gives 20, and the four it still loses come from the checksum fault.